The Plan Designer scenario test saves a screenshot of each wizard page as soon as it is reached, before anything has been entered on it. The captured pages are therefore mostly empty. They cannot show whether the grids, labels and edits lay out well once a master plan, its dates and its steps are filled in, which is what recent layout work on the wizard needs to be checked against. Each page should be captured as the person leaves it, with the Finish page captured as well.

Today Next clicks sbNext, looks for the visible direct child of nbExpert, and checks that its name is the expected page. Only then does it take the screenshot, under that expected name. As a result, every picture shows a page just arrived at. The scenario test makes up for the first page with an explicit Shot of "Introduction" before the first Next. Everything the test types into a page happens after its picture is taken, so none of it appears.

I want the picture taken before the click, under the name of the page being left. That means Next needs the current page's name both before and after the click, so I am pulling the lookup out into a small static helper, CurrentPage, that returns the visible page's objectName. It can't keep the ASSERT_TRUE and ASSERT_NE checks, because gtest's fatal assertions only work in functions returning void. Instead, when no page is visible it returns an empty string. The EXPECT_EQ in Next then fails and prints the empty name against the expected page, which is still a readable failure. The check on the nbExpert lookup itself goes away along with those assertions, so that lookup now simply has to succeed.

With shots taken on leaving, the separate Introduction shot is redundant, because the first Next now captures it. The last page has no Next after it, so the scenario needs an explicit Shot of "Finish" right after arriving there, before saving. The test should still check every page transition by name. With CLX_SCREENSHOTS set, it should produce one image per page, Finish included, each showing the data entered on it.